The receiver session tests state the wrong limit for how much a peer may hold. The check that replaced peers which never read do not pile up measures each peer against the send backlog plus the size of one read. What it really means is the backlog plus the most a peer connection holds for one block. The assertion should state that limit, so it keeps its meaning as read sizes change. The suite should also drop a check this file no longer needs.

Today `replacedPeersThatNeverReadDoNotPileUp` opens many peers that never read and records the most bytes held. It then asserts that this stays within `peers * (SocketControl::maxSendBacklog + PeerConnection::readChunk)`. The comment beside it says each peer holds at most its backlog and the block that filled it. So the second term should be the bound on what a connection holds, not the size of one read. Those two are not the same quantity, and tying the test to `readChunk` makes it pass or fail for the wrong reason whenever reading is tuned. I'll use `PeerConnection::maxHeldBytes` as the second term, keeping the backlog term and the per-peer multiplication. The socket control test `peerThatDoesNotReadIsNotReadEither` asserts the same kind of bound on `bytesToSend()`, so it needs the same substitution. I should look for any other test still using `readChunk` as a memory bound.

I'm also removing `answerModeChangesBetweenBlocks` from this file, along with its slot declaration. It checked that a mode set between two blocks from one peer governs the answer to the next block. It checked this through a fixed message sequence and the exact bytes "AB!?!". I'll confirm that per-block answer-mode behaviour is still exercised somewhere before dropping it. Nearby, other test classes are being renamed to the `tst_` prefix and a few GUI tests are going too. This file already uses `tst_ReceiverSession`, so it needs no rename.